Two benchmarks both measure the libvips Gaussian blur as the reference peer: the standalone vips luma benchmark and the enhance-ratios benchmark. Each builds its own copy of the test photo's luma plane and carries its own copy of the blur-and-evaluate sequence. If one copy is edited (sigma, format, error handling, how the result is forced into memory) and the other is not, the ratios quietly stop comparing against the same work as the standalone number. Both benchmarks should build the luma plane the same way and run the identical vips call, with their results unchanged.

Right now BM_VipsGaussblurLuma holds a function-local static vector filled by a lambda that walks Source() row by row. BM_EnhanceRatios builds its own luma vector on every call by reading Row24 pixels of the source and passing r, g, b through EnhanceLuma. The standalone lambda's inner loop is probably the same EnhanceLuma conversion, but I should check it before treating the two as interchangeable. Both benchmarks then repeat the same vips sequence: wrap the buffer with vips_image_new_from_memory as a one-band uchar image, call vips_gaussblur with sigma 3.0, write the result into a vips_image_new_memory image so the lazy pipeline actually runs, report SkipWithError on failure, and unref everything.

The problem is plain duplication in the code that defines the reference. The ratios benchmark exists to compare our blur against vips, so its vips timing has to be the same operation the standalone benchmark reports. Two hand-kept copies will drift, and a drift in sigma or in whether the output is evaluated would make the ratio meaningless without anything failing.

I plan to turn the luma construction into a function that returns a const reference to a function-local static, so the plane is built once, lazily, and shared. That also means BM_EnhanceRatios stops rebuilding the plane on each invocation, which only happens during setup and not inside the timed loop, so the measurements themselves do not move. The vips sequence goes into a second function that takes the luma buffer and the benchmark::State, because SkipWithError has to reach the state of whichever benchmark is running. Making the vector const is fine: vips_image_new_from_memory takes a const pointer and only reads the buffer. A fixture or a shared class would be heavier than needed. Two free functions match how Source() is already used, and the lambda passed to timed shrinks to a single call.

On edge cases, the helper keeps the existing cleanup order and guards. If vips_gaussblur fails, out stays null, the write is skipped, and only the non-null images are unreferenced, just as before. The mem image is always created and released. vips_concurrency_set and vips_cache_set_max(0) stay in each benchmark rather than in the helper, because the standalone benchmark sets concurrency from state.range(0) while the ratios benchmark pins it to 1. Putting them in the helper would change what one of them measures. The ProcessCpu Start/Stop calls stay outside the helper for the same reason, so the timed region still covers exactly the vips work.

Nothing else in the file should need to change. If other benchmark files copied the same luma loop, they could later use the shared function, but that is worth a separate look. The static's initialisation is thread-safe under C++11, and Google Benchmark runs these benchmarks one at a time anyway.

There is no unit test for benchmark code. The check is to run both benchmarks and confirm that the vips timings are in the same range as before, that neither reports a skip error, and that the ratio figures from BM_EnhanceRatios still line up with the standalone BM_VipsGaussblurLuma number at concurrency 1. Because the blur parameters now live in one place, matching figures also confirm the two share the reference.